Writing each call record's start and end times into the COPY text line currently goes through generic Qt date formatting, and that runs for every billed call. The output should be produced faster. It must stay exactly what Qt::ISODateWithMs gives, including "Z" for UTC and negative offsets, so the lines still round-trip.

Today TimeText converts each valid QDateTime to its own offset and formats it with toString(Qt::ISODateWithMs). ToCopyLine then turns the QString into Latin-1 bytes. That is a heavy path for two fields on every record. I plan to format by hand into a small char buffer with snprintf and return a QByteArray directly, so ToCopyLine appends it without the extra conversion. The format is zero-padded year-month-day "T" hour:minute:second.millis. After it comes "Z" when the offset is zero, otherwise a sign and hh:mm. I take the sign from the offset and use abs for the digits.

The hand path only covers what it can get right. For offsets that are not whole minutes, or years outside 0 to 9999, I fall back to the Qt formatter. Invalid times still write \N, as before. The existing test covers a +03:00 case. The test should also pin UTC printed as "Z" and a negative half-hour offset such as -03:30 with nonzero milliseconds, and check that FromCopyLine reads both back equal.